kvistor-cli can calculate a project and write the report and the drawings, but it cannot produce the signed static documentation (A2.2 Statiske beregninger) that a building case needs. Today that document has to be put together by hand from separate outputs. The wanted result is a single command, `dokumentation`, that calculates the project and writes the whole document as one PDF. It should have a cover page with names, date and signature fields, and it should identify the exact project file. Given the same project and date, it should always produce the same file, so that batch runs and archives stay reproducible.

The command table in Tabel() lists each kvistor-cli command with its options, help text and exit-code meanings. The last entry is the fire-resistance command. I am adding a `dokumentation` entry after it. It reuses the pieces the other commands already use: Uddata for the `-o` output (with "-" meaning standard output), Tolerant() for substituted values, and KontrollerDato for `--dato`. The three name options (`--firma`, `--udfoert-af`, `--kontrolleret-af`) are identical apart from their help text, so a small local lambda builds them. `--sag` gets its own value name, NR, instead of reusing the lambda.

The routine itself needs a real timestamp from `--dato`, not just a yes-or-no check. So LaesDato moves out of the report file's anonymous namespace and is declared in the header next to KontrollerDato, and DokumentationKommando is declared there too. The cover page names the first 12 hex digits of the SHA-256 of the project file. That hash has to be taken over exactly the bytes that were calculated, not over a second read of the file, so LaesProjektTilKommando gets an optional `bytes` out-parameter. The help text says that without `--dato` the machine clock is used, and that the names fall back to ~/.config/Kvistor/Kvistor.conf. When no names are found, the signature lines are left blank. The firm name is capped at 70 characters. Where and how that cap is enforced in the command routine still needs a look.

Exit codes follow the pattern of the other commands: kode0 when the document is written and all three conclusions are OK, kode4 when it is written but a warning was given. Tests should cover several things. The same project with the same `--dato` must give byte-identical PDFs. An impossible date such as 2026-02-30, or an hour above 23, must be refused. A firm name over 70 characters must be handled. The 12-digit hash must match the project bytes. Finally, `-o -` must write the PDF to standard output.